The engine tests carry a check that loads four genuine version 1.5 characters (gnome, MAX, MIKU, spaceman) and plays every one of their animations to the end, comparing each window picture against a freshly composed frame. It is a heavy, broad check that depends on those test data files and on pixel comparisons. Together with similar trims in other test files, I want it out of the engine test file, leaving the remaining engine tests intact and the file free of declarations nothing uses any more.

OlderCharactersPlayEveryAnimation loops over four genuine files from the test data directory. For each, it loads the character, shows it at 50,300, and builds a FrameComposer. Then it plays every animation, advancing the fake clock in 10 ms steps for up to 20000 ms while the player is busy. At each visible, non-mouth frame it composes the expected picture and counts mismatches in emptiness, judging emptiness with opaquePoint on the image and on its upside-down copy. It calls stop and settle after each animation and unloads at the end. That is a lot of simulated time and image work per run, tied to specific genuine files. I am dropping this test along with comparable broad tests elsewhere: player branching and idling, options store round trips, balloon rendering.

Deleting the test is enough. Rewriting it with fewer animations or files would keep the dependency on pixel comparison and genuine data, and that is the part I want gone. The neighbouring test, EveryGenuineCharacterLoadsOrFailsCleanly, still loads the genuine characters and checks that at least eight show, so basic coverage of the real files stays. The menu heading test that follows is untouched.

With the test gone, the using declarations for AnimationPlayer and DesktopEnvironment go too, since nothing left in the file probably refers to them. I still need to check whether opaquePoint, settle, the FrameComposer include and QTransform are used by any remaining test. If they are not, they would become unused helpers or includes, and the compiler may warn about an unused static function. The others, such as Completion, DesktopCharacter, DesktopControl, EngineOptions, MenuEntry and RequestKind, stay because later tests still use them. After removal I build and run the remaining engine tests to confirm nothing else relied on this test's setup or side effects.